The link class's public surface is being reduced. Its operations now take every parameter explicitly, with no defaulted trailing arguments. Conveniences such as waiting for idle, reading the timeout, stream callbacks and the word-vector type alias now live in the `hwlink_ext` namespace and are no longer members of the link. The SPI bridge tests still call the old member forms and rely on the defaulted arguments, so they no longer build. Update them to the new API. Every test must keep checking exactly what it checks today, including the reply-range overlap and cleanup guarantees.

The SPI bridge tests talk to the link directly in a few places. One test waits for the link to go idle after a timed-out transaction. It calls `link().waitIdle(5s)` so that the late reply to that transaction is dropped before the next one starts. Three other tests register a throwaway range callback to probe which reply ranges the bridge holds. They build a noop lambda whose second parameter is `std::unique_ptr<hwlink::word_vector>` and call `setRangeCallback` with three arguments. All of these lean on pieces of the link class that are no longer part of it in that form.

The cause is the narrowing of `hwlink`. `waitIdle` is now a free function, `hwlink_ext::waitIdle(link, timeout)`, and `word_vector` is reached through `hwlink_ext` rather than `hwlink`. `setRangeCallback` no longer defaults its last parameter. Elsewhere it is already called with a second lambda after the push handler, one that records dropped pushes with first, last and an error code. So the fourth slot is probably that drop handler, and passing `{}` means "none", which matches what the old default supplied. The other call sites follow the same pattern: `read`, `write` and `getDevices` gain an explicit `{}`, and `getTimeout` and `setStreamCallback` become `hwlink_ext` free functions. I follow the same conventions here so the whole suite reads consistently.

I could add a small helper in the fixture that wraps `setRangeCallback` with the noop and the empty fourth argument. That would hide the link's real signature, though, and these tests exist to probe it. Three short call sites do not justify a wrapper, so I write the `{}` at each call. The one call that gets too long for the line limit wraps onto a continuation line.

The semantics have to stay exactly the same. The overlap probe must still return `std::errc::address_in_use` for the range ending at `kSpi + 0x1000 + kDepth`. The adjacent range starting at that address must still succeed. The bounds stay as they are, because they are what pin down that the reply range covers the buffer in bytes. In the destruction test, each round still registers and then deletes `kOther + 0x1000` through `kOther + 0x1007` after the bridge is reset while pushes arrive. The failed-construction test still proves no range is left behind. Passing an empty drop handler must not change whether registration succeeds, which is presumably true if it only mirrors the old default. I should still check that `setRangeCallback` accepts an empty callable there.

No new assertions are needed. What matters is that these tests compile against the new API and keep passing with the same expectations. The `waitIdle` call still guards the late-reply case before the echo responder answers the second transceive. Any other test files in the project that use `hwlink::word_vector` or the member conveniences need the same treatment, and I should search for them.